When a photo copy, data write or image save runs out of disk space, the user gets no clear sign that the disk is full. The error gives no plain "disk full" answer that callers can recognise and report, and nothing checks that the old file survives and no temporary file is left behind. Callers also need a copy whose result they can inspect and reject before it replaces the target, with the old file kept when they reject it. Without this, imports onto a nearly full drive fail in ways users cannot understand, and cleanup is uncertain.

The atomic helpers already in use are `FileOps::copyAtomically`, `writeAtomically` and `writeImageAtomically`. They write to a temporary file, replace the target, and fill an error string on failure. The existing tests cover a missing source, a missing target folder, copying a file onto itself and a cancelled copy, and they check that the error is non-empty and the old target is unchanged. No test checks what the error says when the volume runs out of space. The text is probably whatever the underlying device reports, which callers cannot tell apart from any other failure.

I want one fixed message, "磁盘空间不足", for all three kinds of write, and a predicate `FileOps::isDiskFull(error)` so callers such as the import worker can branch on it instead of matching raw text. A missing target folder must not be classed as a full disk, so the existing missing-folder test gains a check that `isDiskFull` is false there.

Mocking the write path would not show how Qt's writers behave when the OS really refuses space, so I want a real tiny volume of 256 KiB. A helper for it goes in the test support code. Creating one may not be possible on every machine, so the test skips with the helper's reason when the volume is not valid. The test main is probably replaced by a macro from that helper so it can do any setup the volume needs. I still need to confirm what that setup is.

The payload is 1 MiB of pseudo-random bytes from a simple linear congruential generator. Random data does not compress, so a 600×600 image whose first 1 MiB of pixel data is filled with it produces a large JPEG that cannot fit on the volume. I use JPEG and not PNG because Qt's PNG writer leaks a row when libpng gives up, and I don't want that leak in a test. For each kind of write, the test expects failure, the exact message, `isDiskFull` true, the target still reading "old", and `photo.jpg` as the only entry on the volume. The listing includes hidden files so a dot-prefixed temporary file left behind would also fail the test.

The second need is a copy with a verification step. `copyChecked` takes a callback that receives the number of bytes written and returns whether to keep the result. It returns an outcome, and `CheckRefused` means the callback said no. The test uses a 5 MiB + 3 source, probably so the copy crosses several buffer boundaries and ends on an odd byte. It checks that the callback saw the full size, that the destination still holds "old", and that the folder holds only `a.jpg` and `b.jpg`. It then runs the copy again with a callback that accepts, and checks for `Copied` and identical bytes.

Other code changes along with this. The import worker's tests expect full-disk messages and failures for broken photos, so the worker has to use the new predicate and a checked copy. The thumbnail cache tests add a case where the cache folder or cache file is a symbolic link and the thumbnail must not be written through it. I still need to look at those call sites, but this test file should pin down the file-operation behaviour on its own.